The simulated Lenze drive does too much work on every status frame. Each cycle, every operational drive produces a frame, and building it means looking up the modulo and span codes again and counting register points by walking the whole list of points planned so far. Long sweeps and tight polling loops make this cost grow over a session. I want these per-frame reads to stay cheap however many codes are written or points are planned, with no change in behaviour: the same code values and defaults, the same modulo and span rules, and the same counter at every moment.

Today `codes_` is a `std::map` keyed by (code, sub). `Modulo()` calls `Code(2528)` and `Span()` calls `Code(3021)`, so both do a lookup on every call, and a span that is not positive falls back to 3600000.0. `CounterAt(t)` starts from `counterBase_` and scans all of `points_`, adding one for each point that is not lost and whose time is `<= t`. These are probably the calls the status frame makes for every drive in every cycle, and `points_` grows with every register run, so that scan gets longer over a session.

The two span-related codes only change through `WriteCode`. So I will keep `modulo_` and `span_` as members and recompute them right after the store, using the same rules as before. Their defaults, false and 3600000.0, match what the old lookups gave with nothing written. The constructor's {2,0}=42 has no effect on either. A write that returns early never reaches the store, so the cached values stay correct. I still need to check that nothing else writes into `codes_`. The table has only a few dozen entries, so I am replacing the map with a vector of pairs kept in key order. A small helper, `Busca`, finds an entry with `lower_bound`. `Code` checks the key at the position found and otherwise keeps its defaults: 1 for 4710, 0 for anything else. `WriteCode` updates the entry at that position or inserts a new one there, which keeps the order. A hash map would need a hash for the pair, and a sorted vector is simpler for a table this small.

For the counter, each `Point` gets a `counted` field holding the running number of non-lost points up to and including itself. `StartRegisterRun` fills it from the previous point's value. `CounterAt` then uses `upper_bound` on time, which picks the last point with `time <= t`, the same boundary as before, and adds that point's `counted` to `counterBase_`. A time before the first point gives just `counterBase_`. This only works if `points_` stays ordered by time and is only ever cut at its tail. The intent is that a run's points follow those of earlier runs, and that a stop cuts them at its moment. I need to confirm that whatever removes points on a stop only drops trailing ones, and that `ClearPoints` still leaves `counterBase_` consistent. A removal from the middle would leave the stored counts stale.

The header needs updating too: drop `<map>`, add the `Clave` alias, `Busca`, the cached members, the new `Point` field, and comments describing the ordering assumption. The source file gains `<algorithm>` and `<iterator>`.

Tests should pin down several things. `CounterAt` must equal a plain linear count across several runs, with lost points, at exactly a point's time, and before the first point. `Modulo` and `Span` must follow writes to 2528 and 3021, and a zero or negative span must fall back to the default. `Code(4710)` must return 1 when it has never been written, and rewriting a code must replace its value rather than add a duplicate.